When a list is opened by typing a name without an extension, ".lst" is added only if the whole path has no dot. A name like "my.lists/jazz" is therefore taken as-is, and the open fails even though my.lists/jazz.lst exists. The default extension should depend on the file name alone, not on dots in folder names.

The open-list path adds ".lst" when the chosen name has no ".". Judging by the current expectation for "my.lists/jazz", that check runs over the whole path, so a dot in a folder counts as an extension. The error then names "my.lists/jazz" without ".lst". The fix is to test only the last path component, the file name as QFileInfo gives it, for a dot. Checking the suffix of the whole string would repeat the same mistake. A name that already has a dot anywhere in its own file name still gets nothing appended. Settings::SaveName probably has the same flaw for a path like "/u/my.ini.d/dark", so it needs a look alongside this.

The test keeps the "lists/jazz" case, which opens jazz.lst through SpeedButton1 and shows the "Jazz" text. For "my.lists/jazz", no such file exists in the test folder, so the expected error becomes "Cannot open file " plus the path of my.lists/jazz.lst and a period. That pins down that the extension was added despite the dotted folder. After a cancelled dialog, the previously opened list must still be the one open.